Today, running a helper program to capture its output blocks until that program exits or closes its output. If the program hangs, or the caller no longer needs the answer (for example, on shutdown or when the user moves on), nothing can stop the wait. Callers need to be able to give up on a running program and have it killed. An abandoned run should report no result.

Right now RunForOutput spawns the program with its stdout on a pipe and loops on a blocking read of that pipe. It only leaves the loop at end of file or on an error, then closes the pipe and reaps the child through WaitForExit. A child that never writes and never exits pins the calling thread indefinitely, and the caller has no way in. I want the caller to pass an `abandon` predicate and a `pollMilliseconds` interval. Before each read I'll poll the pipe with that timeout. On a timeout, or on EINTR, I'll ask `abandon`. If it answers true, I SIGKILL the child and break. Otherwise I keep waiting.

I'm using a callback rather than a fixed timeout because the reason to quit belongs to the caller. The declaration in the header needs the new parameters, the `<functional>` include, and an updated comment. Existing call sites will need updating, and they still need a look.

Even after the kill I still close the pipe and call WaitForExit, so no zombie is left. Then I return nullopt whenever the run was abandoned. An empty `abandon` is never consulted.

A test should check three things: a sleeping child is killed promptly and yields nullopt, a normal child still returns its full output, and an empty predicate just waits.